A text output stream cannot report how many bytes it has actually written to its device. A tree walk that meets the program's own log or redirected report needs that count to size the file as a one-thread walk would see it. Bytes still in the buffer must not count. A failed write must not count either.

TextOut buffers writes and hands them to the device on Flush, when the buffer fills, or at line end in line-flush mode. When a write fails, it raises once and drops the buffer. Nothing records how much has reached the device. The directory walk wants to count the log file and a redirected standard output with the bytes written to them so far. So I am adding a Written() accessor backed by a uint64 counter. It is reset by Assign or Create and is bumped only where bytes actually go out.

Counting at Write time would be simpler, but it would include bytes still sitting in the buffer. Those bytes are not yet in the file a walker lists. The tests should pin this down. After a flush, Written() equals the sink's size. A further unflushed Write("z") leaves it unchanged. After a failed write that raises disk-full, the count is still zero, because the dropped buffer never reached the device.